Several places each carry their own "is this file or folder still exactly as I last saw it" check, and they disagree on what counts. The folder-listing cache compares device, inode and both timestamps. The registry copy also compares size. The install copy and ini/shortcut passes compare only size, modification time and inode. This should become one shared notion of a file's identity, used everywhere, so that every cache trusts a file or folder under the same rule.

In this file, namesIn keeps a small ring of Listing entries. Each entry holds the folder name, its device, inode, modification time and change time. A kept listing is reused only when the folder string matches and all four of those match a fresh stat, compared through a local sameTime helper. A new listing is stored only when both mtime and ctime are more than kSettledNs older than listedAt. The registry code already has a struct holding device, inode, size, mtime and ctime, with an of(stat) constructor and equality. I plan to move that into a shared header so this file, the registry, Removal and InstallSequence all use it. The install sequence also needs ofPath and exists(), to replace its stampOf and the size ≥ 0 sentinel.

For this file, Listing then holds one identity field built with of(st), and the lookup compares identities. sameTime goes away here and in the removal code. nanoseconds stays because the settled check still needs it, and that check is unchanged. The shared identity also compares size, which this cache did not compare before. For a folder that only makes reuse stricter, never looser. The other places need a look at namespaces: this file includes the header unqualified and uses the bare name, while others use platform::FileIdentity. So this file probably sits inside that namespace already, which I should confirm.

Tests should pin three cases. A settled, unchanged folder returns the kept names. Adding an entry gives a fresh listing. A folder replaced by a rename under the same path is listed again rather than served from the old listing.